The report tests repeat the same call-and-check pattern line after line: the twelve- and twenty-four-hour clock cases, the column split of a full report line, and the drive that a disaster-recovery saveset name gives. This makes them long, hard to extend, and they often stop or blur at the first failure without saying which input caused it. I want these cases rewritten as small tables of input and expected result. Adding a case should mean adding one row, and each failure should name the row that failed. What the tests cover should stay the same or grow.

The clock test currently reuses one struct tm across five parse-and-ApplyAmPm steps. It mixes full ExpectTm checks with single tm_hour checks, and two of the checks carry their meaning only in a streamed message such as "12 AM is midnight". Because the tm is carried from one step to the next, a leftover field could hide a bug, and a failed ASSERT on one date ends the whole test. The column test has twelve separate EXPECT_EQ lines on MminfoLine fields. The OssrTarget block reuses one std::wstring and checks the string only after a true return.

For the clock cases, I am using a local array of rows, each with the date, time and AM/PM token and the expected day and hour. Every row gets a fresh tm. I compare year, month, day and hour as one vector against 121, 2, the day and the hour, so a mismatch prints all four fields together. The ASSERT streams the date and the time and the EXPECT streams the time and the token, so the failing row is named. The 24-hour row passes the time as its token, as before, and one comment above the rows carries the midnight, noon and no-token rules. The old first case, 12/31/2020 with PM, becomes a 3/1/2021 PM row, matching the report line used elsewhere in the file. I still want one full-field check that covers minutes, seconds and a year boundary, so the 12/31/2020 10:11:12 parse stays as a separate ExpectTm without ApplyAmPm and expects hour 10. One cost is that the 23:30:59 row no longer checks minutes and seconds. I accept that, because the standalone ExpectTm and the later SaveTime check on the report line cover those fields.

For the column split, I place the twelve fields into one std::vector<std::wstring> and compare it with the expected vector. A shifted column then shows up as one readable diff instead of a cascade of separate failures. The SaveTime ExpectTm that follows stays as it is.

For OssrTarget, I use the shared pair table from tests/common/test_util.h, the same helper the path-text tests use, and include that header. A null target means the name must be rejected. The return value is compared with whether a target is given, and the string with the target or an empty string. This is stricter than before. With a fresh empty string per row, a rejected name must now leave the string empty. I need to check in OssrTarget whether it writes partial output before it rejects a name like OSSR_CD. If it does, this expectation would fail and would need a decision rather than a loosened test.

I considered gtest value-parameterised tests, but they add fixture boilerplate and spread cases across generated test names. That is heavy for three small groups, and it does not match the plain loops used in the other test files.

What the tests should pin down: 12 AM gives hour 0, 12 PM gives 12, 9 AM stays 9, 10 PM gives 22, and a time used as its own token leaves the hour at 23. Every column of the NMM line must split exactly, including the comma inside the saveset name. OSSR_C and OSSR_D_ give their drive roots, while OSSR_CD and DISASTER_RECOVERY:\ are rejected without output. Each failure message must identify its row.